The cumulative-logit fit sums its rows in one pass on one thread, even when all the fit rows are held in memory. Large ordinal fits are slow as a result, and the obvious way to spread the pass over worker threads would make the sums, and so the estimates, depend on how many threads there are. I want the in-memory passes to be able to run on several threads while giving bit-identical results at any thread count. The path that reads rows from the file should stay as it is, and the start-values shortcut for zero slopes should keep working.

Today CumulativeWork keeps a single set of pass scratch: aScaled, aCross, aGradSlope and aEta, plus aLevelTerm for the zero-slope case. next_block walks from iFirst up to cw.nRow, and block_terms and add_row_derivatives read and write those buffers through cw. That works only as one serial pass in row order. Two threads would collide on the same gradient, cross and eta buffers, and even the per-level memo in aLevelTerm is shared mutable state.

The real requirement is determinism, not just concurrency. If I gave each thread a range of rows determined by the thread count, the grouping of the floating-point additions would change with the number of workers and the bits of the estimates would change with it. So the parts have to be fixed by the rows alone. I'll add a PassPart that holds everything a part sums: f, the intercept gradient, the packed Hessian, aCross, aGradSlope, and the per-block scratch aScaled and aEta. It also holds a bUnusable flag, because a row whose probability can't be formed must now be reported per part rather than stopping one shared loop, and its own aLevelTerm, so the zero-slope memo isn't shared. Each part adds its rows in order from zero, and the caller then adds the parts in part order. The work struct gets aPart, nPart and nPartRows. The part size is kPartRows = 1024, a multiple of kBlock so that blocks never straddle parts. When that would give more than kMostParts = 64 parts, each part grows by a multiple of kBlock instead, which bounds the total memory of the parts (each part carries a Hessian) and the cost of the final reduction. Whatever worker team runs the parts (numeric/block_team.h) has no effect on the bits.

Other changes follow from this. next_block takes an iEnd so that a slice stops at its part's end rather than at cw.nRow. block_terms and add_row_derivatives take a const CumulativeWork and a PassPart&. When the rows come from the file there is one part, read in row order, as before. The kept derivatives (aDeriv) are per row, so parts write disjoint ranges. The sizing of aPart and the reduction into the problem's gradient and Hessian still need care. The memory budget check that decides bAllRows probably has to count the extra parts' buffers, and I still need to look at that.

On edge cases: nRow below one part gives a single part, whose sums match the file path exactly. At exactly 1024 rows there is still one part, and at 1025 rows the last part holds a single row. The last part is generally short. The merge for bUnusable has to fail the pass if any part failed. Each part forms its own level memos, and since every row of a level gets the same term, that duplication is harmless.

The test should fit the same generated data with the rows in memory and with a tiny SORTSIZE that forces the file path. At or below 1024 rows the estimates and covariance must be bitwise equal. Above that, such as at 1025, 2600 (binary and k=4) and 70000 rows (which exercises the 64-part cap), they should agree to about 1e-9 relative. That catches lost, repeated or misplaced rows while allowing for the reordered sums.